The batch run log currently names a missing or non-task list file by its Windows-style path, for example an E:\ path. That is not where the file actually sits on the host, so the log is misleading. The log should report the real host path of the file, the same way other run logs now report the paths they touch.

The batch test writes note.txt into the temp directory, then runs a list made of "absent" and the Windows path of note.txt. It expects the log to say "Task file not found" and "Not a backup task file", followed by dir.Win(...) of the file. Other tests are moving to the same rule: clean-up and backup-walk messages such as "Could not find directory" and "Symbolic link in the backup" now expect temp.Host(...), and relative paths inside the backup use forward slashes. So the batch messages should report the resolved host path, not the path the user typed.

The input stays the same. The list is still given as a Windows path, and the bare name "absent" still resolves to absent.buj. Only the expected log text changes to dir.Host("absent.buj") and dir.Host("note.txt"). The code that writes these two messages probably needs to format the resolved path rather than echo the input, and that still needs a look. The test should also keep checking that note.txt is left untouched, that the exit status is 2, and that both entries are counted as runs.